When an envelope's text ends right after an out-of-range device type or encrypt type, the import reports a generic envelope format error. It should report the specific device-type or encrypt-type error. Callers and logs then get the real cause instead of "malformed text".

Right now ReadEnvelopeKeyObjects reads all three header numbers in one loop before it checks any of them. If the text stops after the first or second number, the loop fails first and returns VURO_E_ENVELOPE_FORMAT. That happens even when the number already read is out of range. A text of just "3" therefore reports a format error rather than VURO_E_ENVELOPE_DEVICE_TYPE. I want to read and check each number in turn: read the device type and range-check it against 0..2, then read the encrypt type and check it against 1..2, then read the session key number. A small lambda keeps the one read-failure trace in a single place. A truncated text with valid leading numbers still gets VURO_E_ENVELOPE_FORMAT.

The test table in ImportEnvelope covers both formats. I'm adding "3" alone, which should give the device-type error for both. I'm also adding a valid device type followed by "5", built with NumberField(0), which should give the encrypt-type error for both. The existing cases, "only the device type" and the bad session key lengths, should still return the format error.